The node's star look (brightness, bias, saturation, tint, luminance ceiling and threshold, spot size) is turned into renderer settings in several places, and each place keeps its own defaults and clamping bounds. The envmap writer, the Python bindings and the tests can drift apart from the node. I want one definition of the look, with its defaults and limits, shared by all of them, so they all render the same stars.

Right now this file defines its own clamping bounds in an anonymous namespace: kMaxGain at 1e6 for brightness and lum_max, kMaxColour at 1e3 for saturation and the tint, kMaxSpot at 1e4 for star_size, and kMaxParallax at 1e12. The comment says they keep the brightest sample within single precision. fill_renderer_settings copies each knob into render_data by hand, and it maps a bias of 0 to an inv_bias of 100. The test helper instead computes 1 / kBias by hand, with no bias-0 case. I am moving the look into one StarLook with a set_star_look, and the node will build it through look(). So the limits should live in star_look.h as star_limits, and this file pulls them in with a using-directive. That way the names at the clamp sites stay the same.

Everything else has to move too. The bindings' defaults should come from star_defaults. The test table should store bias rather than 1/bias, so 0.8 becomes 1.25. The envmap options should map a missing lum_max to infinity. I still need to check that star_limits keeps all four names with the same values, parallax included, and that the bias-0 case is still handled inside set_star_look. A test should pin down that default-knob settings match StarLook() and that the existing looks give the same images as before.